Dialogs built from control templates currently locate their widgets afterwards by searching children by object name, where the name is the numeric control id as text. A typo or a clash with another child's name silently yields a null pointer or the wrong widget, and each lookup walks the child tree. The tag editor dialog should get its fields, checkboxes, combo box and buttons straight from the build step, so that controls are reliably matched to their template ids.

Right now the tag edit dialog constructor calls BuildDialogControls, which returns nothing. It then uses small lambdas that call findChild with QString::number(id) to fetch the title, album, artist, comments, year and track line edits, the "all" checkboxes, and the OK, Cancel and "same as file name" buttons, and calls findChild directly for the genre combo box. This depends on every control's objectName being its id string. It also does a recursive search each time, so any nested child that happens to have the same name can shadow the control we want. The builder already knows which widget it made for each id, so it makes more sense to hand that mapping back than to rebuild it from names.

I'm having BuildDialogControls return a BuiltControls that has a typed Get<T>(id). Then I capture it by reference in the edit, check and button lambdas and keep their shapes the same, which keeps the edit small. The genre combo box changes to the same call. The settings dialog, the output-file-name dialog and the main converter window need the same conversion. BuildDialogControls also uses the result internally to set the default button and hide placeholders. I'm keeping the lambdas by-reference capture safe by using them only inside the constructor, while built is still alive.

A test should check that every id in the tag template resolves through Get to a non-null widget of the expected type. It should also check that clicking OK and Cancel still accepts and rejects the dialog.